The case study screen gets its button colour by reaching into the course menu screen for the current theme. When that screen isn't around, it falls back to a hard-coded colour. Screens other than the course menu should read the chosen vendor's theme from a shared place. Then they stay consistent and no longer depend on the menu form.

Right now TCaseStudyForm::FormShow asks screens().CourseMenuForm for currentTheme().colour1 and uses 0x656699 if the menu form is null. It then paints the numbered reference-image buttons and the close button with that colour. This ties a session screen to the shell's course menu header only for a colour. The same pattern is copied in the confirm, ref-image, style, results, update and sync screens. I'm moving all of them to selection().theme(), which lives in install/Selection.h. That way the current vendor theme has one owner.

Here I swap the include of TCourseMenuForm.h for Selection.h and read selection().theme().colour1 directly. The null-menu fallback goes away, so the colour returned when nothing has been chosen yet now depends on the Selection defaults. That still needs a look to make sure it matches the old 0x656699 look. A test should open the case study form with no course menu present and check that the buttons still get a sensible colour.